The tests for a run that cannot start are split in two. One test covers missing executables and checks for exit status 127. A second test covers launch refusals, compares the error field by field and expects a hard-coded 126. Both describe the same behaviour: a failure to start ends up in the result. I want a single table that lists every such failure and compares the whole expected error, with the exit status taken from that error. Adding a case should then be one line, and missing programs and refused launches get the same checks.

Right now `MissingExecutables` runs three names through `runCaptured`: a bare name not on the search path, a path under a missing directory, and a path whose directory part is `/dev/null`. It expects `inAccessibleExecutable` with just the last path component, and exit status 127. For each of them it then calls `runEchoing` and expects that same `CommandError` to be thrown. Separately, `EveryFailureToStartIsInTheResult` builds a table of `std::errc` reasons. It checks `kind()`, `code()` and `path()` one at a time and expects 126. The two tests overlap in intent but not in how they assert, so the missing-program cases never get the before/after hooks or the `NO_THROW` wrapping the refusal cases have.

I'm folding the missing-program cases into the second test's table. That means `Case` holds a full `CommandError expected` instead of a `std::errc`. The loop then compares `*run->error()` against it in one `EXPECT_EQ` and takes the exit status from `c.expected.exitCode()`. The first test already compares `CommandError` values with `EXPECT_EQ`, so equality exists. I still need to confirm that the error exposes its exit code through that accessor, and that 127 and 126 fall out of it for the two kinds. Comparing whole errors is stricter than the old field checks, because any other state in the error now has to match too. Keeping separate kind/code/path fields in `Case` would be the alternative. It would need a variant or optional fields just to express the not-found cases, and that is worse than building the expected error directly.

To keep the refusal rows short, I'm adding a small local lambda, `refused`. It wraps `CommandError::launchFailed(path, std::make_error_code(reason))`. For it to take the temporary-file paths, `plain` and `garbage` become `std::string` right away instead of `std::filesystem::path`. `std::ofstream` and `::chmod(garbage.c_str(), ...)` accept a string just as well, and the `.string()` calls at the use sites go away. The rlimit case keeps its before/after lambdas. The new not-found rows rely on the defaulted no-op ones. Because the struct stays an aggregate with default member initializers, the shorter rows are fine.

The `runEchoing` side changes shape. Before, every missing executable was also run through `runEchoing`. Now I keep one representative, `/no/such/dir/tool`, and expect `inAccessibleExecutable("tool")` to be thrown. The existing check that a permission refusal surfaces as a `std::system_error` with `permission_denied` stays. I'm updating the comment so it says the runner's own error is thrown for a missing program and the platform's error for everything else. The other two missing-program forms differ only in how the lookup fails, and `runCaptured` in the table still covers them.

Edge cases to keep in mind: the `/dev/null/tool` row depends on the platform reporting a missing program when a path component is not a directory, rather than a launch failure. Keeping it in the table makes sure that classification stays pinned. The bare-name row depends on the search path not containing such a command, which is the same assumption as before.

What the test must still pin down: each failure kind maps to exactly one expected error, including the reported name (the last component for missing programs, the full path for refusals). The exit status must agree with that error. Since the literal 127 and 126 no longer appear here, I should check that the error's exit-code mapping is asserted with literal values elsewhere. If it isn't, I'd lose coverage of the numbers themselves.